Batch dithering misbehaves as soon as anything else happens while it runs. A batch can end while a folder dialog is still open. One window's end-of-batch message can freeze another window's batch, its shortcuts and its Cancel button. Closing the progress window or quitting while the message is up does not reliably end the batch. Options changed mid-run leak into the batch. An output folder that cannot be made still starts a batch that fails on every file. Each of these should behave predictably, and tests should hold them in place.

Today the file dialogs pick their parent from whatever window is in front. RunFileDialog builds a stack QFileDialog on DialogParent(), which is FrontWindow()'s widget. SelectFolderDialog uses the given parent when there is one and falls back to the same front window when there isn't. When a batch's progress window is in front, a folder dialog opened from the menu is probably parented to that progress window. The progress window goes away when the batch ends, and the stack dialog's fate is then unclear. I want dialogs owned by the window they act for, created as QPointer-held heap objects so I can tell when they have gone. Waiting on them should go through a RunModal that survives the owner closing. SetInputBatch must also check IsOpen() after the folder dialog returns, because the window may have closed while it was up.

The end-of-batch message is the other crossing point. If it is application-modal, or runs a modal loop that starves other windows, a second window's batch, its Ctrl-2 zoom and its progress Cancel all stall behind it. I make the message window-modal to its own document window. The test asserts Qt::WindowModal. From inside the message it checks that the other batch is still running, that the other window still zooms to 2.0, and that a real mouse click on the other progress window's button sets CancelBatchProcessing. The other batch's own message must then report exactly as many files as landed in its output folder. Every one of those files must match its expected pixels, so a cancel mid-write cannot leave a torn file.

Closing the progress window through its close box should count as Cancel. The written count stays under 40, the message reports that count, and CancelBatchProcessing is back to false afterwards so the next batch is not pre-cancelled. Quitting while the message is up, through CloseAllWindows as Quit does, has to let the batch finish cleanly with the window closed and the one file written. That is why the folder-dialog path now refuses to ask for a window that is no longer open.

Options are read by the worker as it goes, so a new window that turns Contrast on, or Sharpen being checked mid-run, changes later files. I compute the expected pictures up front with both options off. Then I flip them during the run and require all 30 outputs to match. I also require the Contrast menu item to show the truth afterwards. This forces the batch to snapshot its options at start instead of reading shared state.

An output folder that cannot be made is currently passed through NonNil and CreateAsFolder with no check of the result. The batch then starts and every save fails. I switch to the error_code form and, on failure, start nothing: no CurrentBatch, no CurrentProgress, BatchRunning false. The message should name the folder that could not be made in “out” and give the reason. A 250-character source name plus " (Dithered)" is too long on any usual file system, so the test is portable and expects "The name is too long."

Last, IsOpen() is polled from worker threads, so it has to be safe to read while the main thread closes the window. A plain std::thread spinning on IsOpen() during Close() gives a sanitizer something to catch. Related pieces still need a look: the save path should capture the picture on screen when the command starts, and a command whose result went meanwhile should do nothing. I test those elsewhere.